Drawing text onto a picture redoes the same font work each time the same caption or label is painted. Text measured or painted in the same font, at the same picture resolution, should be reused rather than recomputed, and text should respect the clip exactly as filled rectangles and ink do.

Today Advance keeps its own local Key type (family, size, logical DPI, bold, italic, text) in a static map. That key is buried inside the function, so anything else that wants to keep per-text results, such as the painted pixels I intend to keep, cannot share it. I am lifting it to a class-level TextKey with its own ordering and a KeyOf helper that fills it from the current font state. I am switching from logicalDpiX/Y to dotsPerMeterX/Y because the logical DPI is probably a rounded value, while dots per metre is the figure the picture actually stores, so two resolutions cannot collapse onto one key.

Fill and PaintInk each split a box against clip_ by hand in the same way, and the colour-to-stored-pixel expression sits inline in Fill. I am moving both into shared helpers, ClipParts in the class and StoredRgb as a free function, so that a third painter of kept text can reuse them. QVarLengthArray therefore moves into the header. An unclipped canvas must still yield the whole box. Tests should check that clipped and unclipped fills leave the same pixels as before, and that advances are not shared across different resolutions.